When a save fails (for example because the database is locked by another program), the typed values in the row are silently thrown away and the error message only reports the failure. Users lose their typing without being told. Whenever a failed save discards the row's edits, the single error message should also say that the values were dropped and must be typed again. This applies whether the user leaves the row with the keyboard or through a view button.

Today `defineLinhaAtual` wraps `setRecNo` in `Erros::protege`. If that refuses the save, it cancels the edit. `MenuJogos::grava` calls `grava` and then `descarta` on failure. In both paths the report comes from `protege` and contains only the error text, such as the locked-database message. Nothing tells the user that the typing is gone. I want to add a sentence to that same report rather than emit a second message, because the tests expect exactly one message. So `protege` gets an overload that takes an extra sentence and joins it to the error text with a newline. The existing one-argument form passes an empty string, so other callers are unchanged.

In `defineLinhaAtual`, the sentence only applies when the dataset is editing. Otherwise moving the cursor drops nothing, so I pass an empty string. I also want a `gravaOuDescarta` helper so the menu path posts, reports with the sentence, and drops the edit. Keeping the text in a static `avisoDescartados` lets the tests compare against it. Tests should check the keyboard path and the view-button path. Each should produce one message that mentions the locked database and the dropped values, with nothing stored and the grid's current row set correctly.